When a user preset is selected, renaming or deleting it is not offered in the preset dropdown itself. The preset list's menu should also offer rename and delete for a user preset, placed after the presets. Factory presets should not get these entries. Picking a preset from the menu should still select and load it. This puts preset management where users already look, in the list.

Today the preset list is a plain juce::ComboBox. Its popup shows only the preset items, so rename and delete are reachable only through other controls. The bar already has canRenameOrDeleteSelected, renameSelectedPreset and deleteSelectedPreset. The missing piece is a way to add menu entries that are not presets. I subclass ComboBox into a PresetBox that builds the menu itself. It copies the root menu, ticks the selected item, and, when an offersActions callback says so, appends a separator and two action items. Their IDs sit at 1 << 24, which is probably beyond any preset's item ID, so they don't collide. A single menuFinished routes the result. The two action IDs go to onAction, any other nonzero ID becomes setSelectedId, and 0 (dismissed) does nothing. Splitting out createMenu and menuFinished lets a test drive the menu without opening a real popup. showPopup needs the box's text label to position the menu and returns early without showing anything if none is found.

getPresetBox must now return PresetBox&. The test should check that for a user preset the last three items are the separator, RENAME… and DELETE…, and that each opens its confirmation dialog. It should check that for DEFAULT the menu ends in plain presets, and that choosing the last item selects FOO and loads its fly value.